The web view has two gaps. A server that never stops sending keeps a load going without limit. Such a load should instead fail with a clear "too large" error, while the page already shown stays in place. Also, UI scripts and the accessibility description get nothing useful from a web view. It should describe itself as a page, with a short summary of the text currently in sight. A script should also be able to find any words on the visible part of the page. Text scrolled out of view should not count as visible.

Today `fetch` builds a plain GET `net::HttpRequest` from the request's URL and headers and sets no size limit, so an endless body is read for as long as the server sends it. The fix is to pass a cap of `kMaxPageBytes` as `maxResponseBytes`. I'll set it to 4 MiB (4u << 20), far more than a page shown as text needs. `codeFor` maps each `net::HttpErrorCode` to a `WebErrorCode`, but it has no case for a too-large answer. I'll add one that yields `WebErrorCode::TooLarge`, so the failure is reported as what it is and not lumped in with other errors. The existing failed-load table test can then take an endless-body reply and expect TooLarge, with the earlier page kept.

For `describe`, the view probably falls back to a generic description now, so a script cannot read the page. I'll return a `Page` kind with `inside` set to Skip, so the driver does not walk the labels as separate elements. The page's own description carries the text instead. A label counts as in sight when its frame overlaps the scroll view's bounds, which move with the content offset. Labels with empty text are skipped. Every visible label goes into `readable`, which `parts` also gets, so any visible words can be matched.

`text` is a compact summary: at most `kDescribedLines` (3) blocks joined by " | ". Newlines become spaces, and each block is cut at `kDescribedLineLength` (60) characters with an ellipsis. The count and cut use `ui::Utf8` so multibyte text is not split mid-character. A trailing " | …" marks that more blocks are in sight. `ViewKind` also needs a `Page` entry, and `kindName` needs to return "page". The test should pin the exact summary string, check that text below the view is not readable, check that scrolling to the end drops "p1" and brings in "p39", and check that an empty view gives empty text.